The benchmarks that need large synthetic GIFs each build their animation by hand: the image, its 256-entry palette, and every frame's size, control block, delay, disposal and indices. The test support code can only make fixed four-colour solid animations. Benchmarks should be able to get a full-screen animation with their own palette and their own per-frame pixel content from the shared support code, without repeating the frame boilerplate.

Today the support helper SimpleAnimation fills in the image dimensions and a fixed four-colour global table. It then appends `count` full-screen frames made by SolidFrame, each a solid index of i % 4 with the given delay and disposal. The benchmark files skip it because they need a 256-colour palette and random or banded indices. So they repeat the GifImage and GifFrame setup inline, including resizing the indices and creating the control block. I'm adding a general builder that takes a palette by value and a callback `paint(i, indices)`. The callback receives each frame's index buffer after SolidFrame has filled it with zeros. The two benchmarks then reduce to a palette loop and a lambda. A lambda capturing the mt19937 by reference keeps the random sequence frame-ordered, since frames are painted in order.

SimpleAnimation becomes a thin wrapper that fills each buffer with i % 4 over its old palette, so its output should stay byte-identical. This needs std::fill and std::function, so the header includes `<functional>`, and I'll check that `<algorithm>` is reachable where it's used. The header comment should state the zero-filled starting buffer and that there is no loop extension. A test should pin that SimpleAnimation's frames and global table are unchanged, and that paint sees index i and a width × height buffer.